When the program shows a short message, such as the Persian notice that a pick for editing took no text, the box comes up so narrow that the window manager cuts the program's name in the title bar down to nothing. Every box the program shows should be wide enough for its caption to be read: plain messages, error messages, the custom error window, and the notice that help could not be opened.

Right now ShowMessage and ShowError build a QMessageBox with the Title and the text and then exec it. ShowErrorWindow builds a plain QDialog with a QVBoxLayout holding a label. Each of them sizes itself to its contents. A few Persian words give a box narrower than the caption needs. For the QDialog, setMinimumWidth is enough. QMessageBox is different: it sizes itself to its contents whatever its minimum width, so a plain setMinimumWidth does not widen it. Its layout is a QGridLayout, though. If I add a fixed-height, zero-tall QSpacerItem of the wanted width in a new row across every column, the width hint grows with it. I guard this with qobject_cast, so that a box whose layout is not a grid is simply left alone and nothing breaks.

The width goes into one shared constant, MessageBoxMinimumWidth (300), in the header, next to a free function KeepRoomForTheTitle. That way the help box built elsewhere, which is a QMessageBox of its own, can call the same helper, and the tests can compare against the same number. A test should read the frameGeometry width of the box that opens on an empty pick for editing and expect at least the minimum. It should also keep checking the message text and that the edit window comes back.